A handful of lines in this XML reader source no longer fit the project's formatting rules. Several statements run past the column limit, including the endianness static_assert, the flag computation in the word scan, the find_stop call for attribute values, and two string_view assignments. The wrapped parameters of scan_plain_tag are also off by one column from the opening parenthesis. The file should read as if the formatter had just been run, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The logic here is fine. The problem is only layout. The static_assert that requires little-endian byte order, the flags expression in find_stop that ORs the control/non-ASCII test with three zero_byte tests, the find_stop call inside scan_plain_tag's fast path for a one-letter attribute, the assignment of a.local from attribute_name, and the text assignment at the end of scan_plain_content are each written on one line. Each is longer than the column limit the rest of the file keeps to. Separately, the continuation lines of scan_plain_tag's parameter list sit one column left of where they should align under the first parameter after the opening parenthesis.

I want the result to match exactly what the formatter would produce, not a hand-picked wrapping. So I break each long statement the way the configured style does. The static_assert message moves to a second line aligned with the first argument. Assignments and initialisers break after the equals sign, with the right-hand side on an indented continuation line. The scan_plain_tag parameters shift right by one column so they line up with the first parameter. Wrapping by hand in some other way, for example splitting the flags expression at each bitwise OR, would only be undone the next time someone formats the file.

The main risk in a whitespace-only edit is accidentally touching a token. I need to keep every operand and operator identical. That matters most in the flags expression, where the grouping of (((w - ones * 0x20) | w) & highs) has to survive the wrap unchanged. It also matters in the size_t(p - text) and size_t(p - attribute_name) lengths. The always_inline attribute and the function signatures stay the same apart from indentation. No comments change, and the static_assert message text stays word for word.

The same over-long-line problem shows up elsewhere. In the cell-reading switch in another file, the shared-string condition with read_int and the index bounds check also needs wrapping after a logical AND. I'll fix that alongside this, and a full formatter pass over the project probably catches any others. No new test is needed, because behaviour cannot change. The existing reader tests should still pass unchanged. A formatter dry run on the touched files should report nothing left to reformat, which is the real check that this is done.